Epochs and planets from the Python bindings cannot be pickled or copied, so they cannot go through multiprocessing, caching or deepcopy. Make them picklable so that each one round-trips exactly. An epoch has to keep its full microsecond count, because the day-count and calendar forms reach only some epochs. A planet has to rebuild a provider identical to the one it came from.

The shared conversion header already has to_py overloads and convert overloads for uint64, uint32 and int32 and bool. It has no convert for int64, so a Python int cannot reach a signed 64-bit parameter through the typed argument machinery. A signed 64-bit value is what the epoch's microseconds since MJD2000 need, and also the Keplerian planet's reference epoch in its record form. I add that overload to the header and implement it through PyNumber_Index and PyLong_AsLongLong, so values beyond the range raise OverflowError. The int32 overload then delegates to it and keeps only its own range check. This avoids duplicating the index logic.

The planet file holds a private optional_to_py that turns an absent optional<double> into None. Pickling needs it there for safe_radius, and probably in other reducers too, so I move it into the header as an inline function and delete the local copy. Tests should check that a pickle round-trip gives equal microseconds for extreme epochs, that out-of-range ints raise OverflowError, and that a None safe_radius survives.